Converting a valid drawing whose file name contains the Japanese word for "conversion failed" makes the command line report failure, apparently because it judges the outcome from log wording. Exit status and standard error should reflect each file's real result, so scripts can trust them.

The command line probably decides its exit status and what goes to standard error by looking for the failure word in the log lines the run produces. A log line includes the file name, so a good drawing named 変換失敗.jww looks like a failed one. Changing the word or escaping the name would only move the problem. The run should instead say how each file ended: the platform gets a FileDone call carrying a TFileResult with a TReason. The command line then sets status and standard error from that. Its message text comes from ReasonWords, which keeps the English wording scripts may already match, such as "damaged at byte …".

The engine and fake platform interfaces need to carry these reasons too: FileCheck and Save now report a TReason. The test should cover both directions. A complete copy of sample.jww named 変換失敗.jww must exit 0 with empty standard error. A truncated cut.jww must exit 3, and standard error must contain "cut.jww: damaged at byte".